The persisted-values tests for the settings key and the drive key check two separate things. One is that this program never writes a value with another type than its row's. The other is how a value of the wrong type, left there by another program, reads back. The second is a property of the registry helpers, not of these tables, so it is duplicated here and ties this test to helper behaviour. The test should check only that functions of another type refuse and write nothing. The header comment should say the same.

Right now `OtherTypesReadAsNeverSetAndAreNeverWritten` loops over every row and every sample whose type differs from the row's. For each one it writes the sample into the key with `RegSetValueEx`. It then asserts through `ReadsAsNeverSet` that the DWORD, text and date readers all come back empty or zero, and that `IsStored` still reports the value exists. Only after that does it clear the write log, call `Store` with the wrong type, and check that the call fails and nothing was written. The first half has nothing to do with the value tables. It tests how the readers treat a mismatched registry type, and that belongs with the registry helpers' own tests. I think keeping it here means every change to reader behaviour breaks two places.

So I drop the seeding write, the never-set check and the exists check. I keep the wrong-type `Store` refusal with its empty-writes assertion. I rename the test to `OtherTypesAreNeverWritten`, and its comment points readers to the helpers' test for how wrong-typed values read. `ReadsAsNeverSet` has no other callers in the lines I have, so I delete it. I still need to look at whether `<cstring>`/`memcmp` is used anywhere else before trimming includes. The file header comment loses the "read as never set" clause.

One thing to watch is that the test no longer pre-populates the key. `Store` with the wrong type then runs against a key that may lack the value entirely. The assertions are that `Store` returns false and that `sim::RegistryWrites()` is empty. Both should hold whether or not a value exists, so coverage of the refusal is unchanged.